The 3×3 median filter on Grey8 pictures is slower than it should be. Each row is one long chain of dependent steps, because every pixel waits on the value just written to its right, and the CPU sits idle on that chain. I want the filter to run much faster on machines with SSE2. Its output must stay byte-for-byte identical to today's, because signatures are computed from it. That has to hold for every picture size: wide pictures, short ones, and heights that don't split evenly into groups of rows. Machines without SSE2 must keep working.

The filter works in place. It goes from the bottom row up, and within each row from right to left. So when a pixel is filtered, its right neighbour and the three pixels below it already hold filtered values, and the row above still holds original ones. The row loop already sorts and pairs the settled columns for the whole row in advance. Each pixel then only folds in its right neighbour, without branches. What remains is a strictly serial chain of min/max steps along each row, and that chain is the limit. I can't vectorise along a row, because of that right-neighbour dependency. Changing the recursion isn't an option either, since the signatures depend on the exact output.

The way out is that a pixel needs only the three pixels beneath it from the row below. That row reaches them two steps earlier if it runs two pixels ahead. So I can run sixteen rows at once, one per SSE2 byte lane, each row two pixels behind the one below it. Each step then filters one pixel in every row, using exactly the exchanges the one-row filter uses. I gather the above, own and below bytes along those slanted lines into aligned 16-byte arrays first, so that each step does whole-vector loads. The lane whose row is just starting takes its middle column from the rightmost filtered column, and its right neighbour from the unfiltered border byte.

A lane's freshly filtered pixel has to become the lower neighbour of the next lane up. I shift the result and the active mask up by one byte and merge them into the below array three slots ahead. The row above reads that slot as its left column one step later and keeps it in its carried column sort. Bands run bottom-up. Each band's top row is written back to the bitmap before the next band gathers it as its below row, and that next band's above row is still original. The order of reads and writes therefore matches the row-by-row filter.

Step counts, lane offsets and masks are compared as unsigned bytes with `_mm_max_epu8`/`_mm_cmpeq_epi8`. The step count plus padding has to fit in 256, so the lane path only takes widths where width + 2·16 + 1 ≤ 256. Wider pictures, and builds without `__SSE2__`, keep the existing row filter. I'll move that filter into its own function in an anonymous namespace, and `MedianFilter3x3` keeps the format and size guards and dispatches between the two paths.

There are edge cases. The last band can have fewer than sixteen rows, so `rows = min(16, bottom)`, and lanes outside the band get zeroed inputs and an inactive mask. Columns beyond the picture's sides are zeroed and never read by an active lane. At the start of a band, and for a lane after it has finished, the carried column sorts must not be updated. So every carried value is blended with the active or starting mask. The filtered results go into a per-band out array, and I copy them back to the rows once the band is done. That way the in-register chain never reads stale bitmap bytes.

The reference-comparison table should gain a case wider than the lane limit, such as 240×9, so the row fallback keeps coverage on SSE2 builds. It also needs a height like 19, whose seventeen filtered rows make a second band of just one row. The existing 3×3 case already covers a single short band. All of these must match the reference exactly, not approximately.